Searches list folders only as the walk reaches them, one at a time, so large trees scan slowly. Searches should list folders and read file details on several threads, and users of the command-line scanner should be able to set the count. Results must come out in the same order for any thread count.

The session is getting a walk-thread count that defaults to a multi-threaded value. Two GUI tests in this file depend on listing happening on the window's own thread. The first clicks the cancel button from the filesystem's afterList hook on the third folder under "two/d". The second reads the progress label in afterList to record each walk step. Once folders are listed on worker threads, these hooks would fire off the GUI thread. The click would touch a widget from the wrong thread, and the label reads would race, so both tests would become unreliable.

I could make the hooks post back to the GUI thread, but that changes when the cancel lands relative to pairing. That would break the first test's premise that two of six files are paired by then. It is simpler to pin each test to one thread with form->session().setWalkThreads(1), because 1 means each folder is listed when the walk reaches it. I also extend each comment to say why. The session clamps a count below 1 up to 1. The tests should still assert the same counts and steps as before.